When the player switches the game's language while it is running, the map names of the scenes in the game flow remain in the old language. They only change after the flow is loaded again from scratch. The names shown for each scene should follow the current language right away, and the episodes and scenes already loaded must stay as they are.

Today `GameFlow::Load` parses the game flow file through `HLF::XmlDocEx`, which probably resolves the localized texts, and it fills `episodes_` with their scenes, including each `mapName` from a scene's `mapinfo`. Calling `Load` again to pick up a new language would probably rebuild or duplicate the episodes and lose whatever state hangs on them. So I want a narrow pass that re-reads only the names. It loads the same file, walks `game/gameline`, matches each `episode` element to an existing `GameEpisode` by `id`, matches each child to a `GameSceneEntry` by `id`, and overwrites `mapName` from the `mapinfo` `name` attribute.

The pass skips comment nodes and ignores elements whose ids have no counterpart. Entries without `mapinfo` are left untouched, and a missing `name` keeps the current value. If the file won't load or has no gameline, it logs the same kind of error as elsewhere and returns false without changing anything. The language-switch code still has to call this, and I need to check where. A test should show that the names change after the language switches, that unmatched and info-less entries keep their old names, and that a bad path returns false.